Some video files have more index entries than the decoder produces pictures. This happens with frames the encoder never coded, placeholders left by packed B-frames, and empty chunks. Today, when the clip asks for one of those trailing frame numbers, decoding fails at end of stream. Instead, those positions should show the last decoded picture, the way ordinary players do, so that every frame number in the clip's count gives an image.

Right now decodeNext receives straight into `frame`. When avcodec_receive_frame returns 0, it notes whether the codec reorders, advances nextFrame and succeeds. Any other result, including AVERROR_EOF, falls into the rest of the loop. That is probably where packets are fed, and it probably ends in failure once the stream is drained. The cause is that frameCount comes from the container index, which can count entries the codec never turns into pictures. So the final few nextFrame values have nothing behind them. There is a second problem: receiving into `frame` unrefs it on a failed call, so I can't keep the last picture there and reuse it.

My fix is to decode into a separate `incoming` frame, and on success unref `frame` and move `incoming` into it. That way `frame` always holds the last good picture. open must also check that `incoming` was allocated. On EOF I hold the last picture only when all three conditions are true: `frame->data[0]` exists, nextFrame is greater than 0, and nextFrame is below frameCount. In that case I just bump nextFrame. This avoids inventing pictures for a clip that decoded nothing and avoids running past the count. Padding in the middle of the stream isn't covered, since the decoder only skips output there. A test should decode a clip whose index lists more entries than coded pictures, check that every index up to frameCount succeeds and that the trailing frames match the last picture, and check that decoding stops at frameCount.